`restaurar` accepts `--sim` without `--substituir` and silently ignores it, so the restore runs as a plain non-replacing one. Since `--sim` only confirms a replacement, this combination should be rejected as a usage error with a clear message. Otherwise the user's likely intent or mistake goes unnoticed.

In runRestaurar I build a RestoreRequest from the first argument, the `como` value and whether `substituir` is set. Then `ask` is computed as request.replace and not `sim`. When replace is false, `sim` has no effect at all and the restore proceeds as a non-replacing one. Someone who typed `--sim` probably wanted a replacement, or pasted the wrong command line. Running anyway hides that.

I want to reject this right after building the request and before the terminal check. I print "restaurar --sim só vale com --substituir" to stderr and return exitUsage, matching how other usage errors in this command report. I considered treating `--sim` as implying `--substituir`, but guessing toward a destructive replace is the wrong direction. The test should run `restaurar <db> --sim` and pin exit code 2 and that message. The existing `--substituir --sim` path should still behave as before.